When a modal window of ours closes, Windows may hand the activation to some other program instead of back to the window that opened it. The about box works around this by itself, and the chooser seems to have its own copy of the workaround. Every window run modally should give its owner back the focus on closing in the same way, without each one repeating the trick.

RunModal now disables the owner, loops until the dialog's window is gone, and only then enables and activates the owner again. That order is the cause of the problem. When the window is destroyed, the owner is still disabled, so Windows picks another top-level window, often another program's. TAboutBox works around this by taking a modalOwner_ through Create and its constructor, then enabling it in Close before close(). The chooser keeps a modalOwner_ of its own too. I would rather have Dialog remember the owner that RunModal disabled and enable it in close() just before DestroyWindow. For that, RunModal needs a non-const Dialog& and friend access to set the field. Then the per-window copies go away. I check IsWindow on the owner, because it may already be gone. The enable after the loop stays for windows that vanish without close().

The loop also calls WaitMessage before it processes anything, so a message already waiting can sleep until the next one comes. I process first and wait only while the window lives. When a quit is seen, I destroy the window and leave the loop. A test should close a modal box and check that the owner is enabled and active, not another window.